A dvbv5 channel file saved as UTF-16 ("Unicode", as Windows editors offer) is refused as not text, because its zero bytes look binary. Format detection also misreads such a file, since it looks at the raw bytes. The scan-table reader already accepts UTF-16. Channel files should be detected and read the same way, so a user's re-saved list still opens.

Today ReadDvbv5Channels runs its own checks first. It refuses with TooLarge above MaxListFileSize and with NotText when HasZeroByte finds a zero. Then it walks WithoutBom(AsText(data)). A UTF-16 file is full of zero bytes, so it never gets past the second check. ListFormatOfContent takes AsText(data) directly, so the first line it checks is interleaved with zeros and no format matches. The scan-table reader already handles this through ListText, which probably refuses on size and non-text as before and otherwise hands back the text, converted when the input is UTF-16. Sharing that one entry point keeps the readers consistent and avoids a second decoder.

In ReadDvbv5Channels I replace the two checks with ListText, return its refusal unchanged, and walk WithoutBom on the text it gives. Detection needs care. If ListText refuses, I still want the old behaviour of looking at the raw bytes, so binary formats keep being recognised. Only when it accepts do I use the decoded text. The 64 KB window becomes the shared DetectionBytes constant, the same size as before. I should check that ListText's refusals match the old TooLarge and NotText results at offset 0. Tests should read a UTF-16 LE and a UTF-16 BE dvbv5 file, each with a BOM, into the same list as the UTF-8 version, and check that detection names Dvbv5Channels for them.